Windows in the Qt form layer can open partly off screen or under panels and task bars. Centring uses the primary screen's full size and ignores the frame, and a window that sizes itself to its content can grow beyond the desktop. Windows placed before the window manager has framed them end up in the wrong spot. A stay-on-top window can also cover a modal question. Every window's frame should stay inside its screen's work area whenever it shows or code moves or sizes it. Maximised windows should be left to the window manager, and tests need a way to wait until a window is really placed.

Today placement happens in Show: on the first show, a centred Position moves the window to the middle of screenSize(), the primary screen's full size. It uses the client width and height, not the frame, and it ignores panels. After that, nothing keeps the window on screen. A SetBounds from code, a stored size that is too large, or a resize driven by content can all push the frame outside the work area. workAreaFor also falls back to the primary screen when the rectangle's centre lies on no screen, which is wrong for a window just off a secondary monitor. Callers like open_on_main clamp by hand using client sizes, which is both duplicated and inaccurate.

The root cause is that the form has no notion of its frame before the window system has framed it, and no rule that code geometry is bounded. Left and Top should mean the frame corner, Width and Height the client size. I'll add FrameMargins. It reads the real margins from the QWindow once the window is exposed, or at once on the offscreen and minimal platforms, which nothing manages. Otherwise it uses the margins last seen on one of our windows, starting from a title-bar estimate. One pure fitBounds routine then shrinks the client to what the work area leaves room for, never below minimumSize, and moves the frame in. SetBounds, FitToWorkArea and placement on show all go through it. I'll also cap maximumSize to the work area so layouts that grow with their content stop there. I prefer that to fighting each resize after the fact. When a fit shrinks the window, wanted_ remembers the size asked for, so a later refit on a larger screen can restore it.

Placement has to move from Show into showEvent, after OnShow has laid the window out. Clamping before the real margins are known is only a guess, so the first expose re-fits when the margins differ from the assumed ones. Before framing, Qt sends a resized window's position as the client's, so I'll re-request the frame corner with setFramePosition. Window managers can also drop a request made while they are still withdrawing the previous showing. I'll watch the QWindow's expose, move, resize and state events, compare the actual frame position and size with what was intended, and re-ask a bounded number of times (six) before giving up with a debug message. Checks are coalesced through zero-delay timers so they run once the event storm is quiet.

Maximised windows are the window manager's business. Changing their geometry would restore them. So SetBounds on a maximised window under a real manager only logs, and the cap is lifted on maximise. For a window shown maximised, the placement loop re-applies the maximised state until the frame equals the work area. On the offscreen platform the program places windows itself, which is why TFautoform::Resizing only shrinks a maximised window there, and only if its frame pokes out. Spontaneous resizes from the user clear wanted_ instead of being fought. The stay-on-top form drops its hint and lowers itself while a modal dialog blocks it, then raises itself on unblock.

Elsewhere, open_on_main should centre the frame on the main window's FrameRect and leave the clamping to SetBounds. The header comment has to describe the new geometry contract. Placed and a static waitPlaced give tests and callers something to wait on.

Tests should pin down three things: oversized stored sizes show with the frame inside availableGeometry; sizes that fit are unchanged and saved as shown; and a maximised window without a window manager fills the work area to within a pixel per side.